The test-support helpers for building workbook fixtures cannot yet express several hostile or unusual inputs that the importer needs to be tested against. For .xls they can build only a single-sheet workbook and only text-result formulas. For .xlsx they can only swap parts the workbook already has. We want tests to build .xls formulas with an arbitrary result and token stream, .xls workbooks with several sheets (hidden ones and a chosen active tab), and .xlsx workbooks carrying extra parts. That way refusals and sheet selection can be pinned down.

The support header declares xlsxWithParts, which replaces the workbook's own parts by name. Its helper, xlsxWithEntries, only walks the workbook's own entries and substitutes matches, so a given part with a new name, such as a second sheet, is silently dropped. I'll append any given entry whose name is absent after the workbook's own entries and update the header comment to say so. The alternative is a separate "add part" helper, but one helper that both replaces and adds keeps callers simple.

On the BIFF side there is biffTextFormula, which is fixed to a text result followed by a STRING record. That cannot describe a formula whose cached result is, say, an empty-text marker or whose tokens need inspecting. So I'll add biffFormula(row, col, result, tokens), taking the eight result bytes verbatim (padded or truncated to eight) and the parsed tokens with their length. For multiple sheets I'll add a BiffSheet struct (name, hidden, cells) and an overload biffWorkbook(sheets, activeTab). It writes a WINDOW1 with the active tab, the two XFs, one BOUNDSHEET per sheet with the hidden flag, and then patches each sheet's offset just before that sheet's stream is appended. Sheet names go in as Latin-1, which is fine for fixtures. Tests should pin that formulas lacking a real result are refused naming the cell, and that sheet choice respects hidden sheets and the active tab.